All the redirect lookups for a page share one time limit. That cap is right for a stalled redirector, but it hurts healthy links. When a page has many links and only a few run at once, the links queued behind slow ones start with little or no time left and fail even though their host would have answered. Each link should get its full connect and total limits. A host that keeps timing out should still not cost the page once per link. Callers also need to know why a link got no answer.

Today `configure` takes a batch deadline. Through `remainingMs` it sets each transfer's total timeout to whatever is left of that deadline, and the connect timeout to the smaller of that and `connectTimeout`. That is why a page with a dead redirector costs one limit in all. It also means a link whose turn comes late inherits almost nothing, so with `parallel` lower than the link count, good links fail. The answer carries only a `bool answered`, so "not an http link", "refused" and "timed out" all look alike. I will give each transfer the plain `connectTimeout` and `totalTimeout`, counted from its own start.

To keep a dead host from costing one limit per link, I will count timeouts per host and port. I considered a per-page cap, but it would bring back exactly the starvation I am removing. After `timeoutsToGiveUp` timeouts in a row on one host (default 8), that host's still-waiting links are not started on this page. "In a row" means an answer from the host resets its count, so an occasionally slow host is not dropped.

The bool becomes a `RedirectOutcome`: NotAsked, Answered, Failed, TimedOut or GivenUp. It is split from curl's result, with `CURLE_OPERATION_TIMEDOUT` mapped to TimedOut. I keep `answered()` and a `needed()` helper so existing callers read easily, though tests, the fuzzer and callers that set `answered` must move to `outcome`. `hostOf` has to lower-case the host and strip userinfo. If the multi handle cannot be created, the waiting links still need a proper outcome.

Tests should pin two things. First, links queued behind slow ones still get their answers when every link fits its own limit. Second, a host that never answers in time is given up after the set count while another host's links on the same page are still answered.